In either calculation dialog, clicking a finding scrolls the drawing so its element sits in the middle of the view. The dialog often sits there too and hides the element it just pointed to. The dialog should move just far enough to leave the element visible and stay on screen.

Today ShowElement(bool, int) switches to the element's floor, zooms and scrolls it to the middle of the canvas, selects it, and returns nothing. The ElementRef overload in the results code forwards to it, also returning nothing. The findings box's chooser calls it and stops there. So the dialog, which usually opens over the middle of the main window, covers the very spot the element was brought to. The dialog has no idea where the element landed. The simplest fix is for the call to report it.

I plan to have both ShowElement overloads, and ElementNavigation's virtual, return a QRect. It holds the element's drawn box in global pixels, padded by kFitMargin/2 plus the node width so labels count. It is clipped to the canvas's visible region and is empty when the element is not shown or the number is out of range. The header's declarations and comments change with it.

The chooser then hands that rect to a helper that moves the box's window. The helper tries four spots, one beside each side of the element, clamps each to the screen's available geometry, drops any spot that still overlaps, and takes the nearest. It does nothing if the window does not overlap the element or no spot is clear.

I prefer moving the dialog to scrolling the canvas away from the middle. A stays-on-top flag would hide the problem rather than fix it. The test should run with both dialogs. It places the dialog over the node, clicks the finding, and asserts the dialog frame no longer covers the node. It should also check that no top-level window stays on top.